Setting up a sparse matrix clears every one of the 2048 row heads in each frame, even when the matrix has only a few rows. For small matrices this clearing dominates the setup cost. Setup should get cheaper for small matrices. A fresh matrix must still read every one of its own rows as empty, including when its frames come back recycled from the free list holding stale heads.

Right now sparse_init builds ceil(r / 2048) frames through newsparse and sets every slot of each frame's indx to nil. Only the slots for rows 1..r are ever read, though. Everything past the last row of the final frame is dead, and clearing all 2048 slots is what makes small matrices expensive. I'll have each frame clear only min(remaining rows, sparse_frame_rows) heads with std::fill_n. Full frames still get all 2048 cleared, and the last frame clears exactly its share. The header comment for sparse_init also has to change: it should say that only the heads of rows 1..r are cleared and that higher slots keep whatever a recycled frame held. That makes it a contract. Probably nothing reads beyond row r, but that is worth confirming.

The risk is an off-by-one at the frame boundary. A test should fill a large matrix's heads with a stale pointer, return its frames with free_frame_list, and then initialise fresh matrices of sizes that straddle that boundary: 1, 7, 2047, 2048, 2049 and 4097. It should check the frame count and that every row from 1 to rows reads nil. After each check it should reset the head, so that if a stale head did survive, free_sparse doesn't free it twice.